The activity replay command has two problems today. If a payload line carries a timestamp, stale date or dismissal date that the host cannot print, the replay does not report it as a bad line. That line should fail as its own step, naming the offending key, and the rest of the replay should continue. The second problem is with --out. The output folder is created and written as the replay runs, so a failure partway through leaves a half-written folder behind. A failed run should leave the folder exactly as it was. The summary should still report the index path under the folder the user asked for.

Right now readArrivals takes each non-blank line, decodes it with readActivityDelivery, and pushes the result unchanged. A delivery that decodes is accepted even if one of its optional dates (timestamp, staleDate, dismissalDate) lies outside the range the host can print. That date only fails later, when something tries to print it, and by then it no longer points back to a specific line. The host already has momentInRange and kMomentRange. The option parsers now quote kMomentRange in their messages, so the payload dates should be checked against the same bound.

I'll add a small helper, outOfRangeDate. It returns the key of the first out-of-range date, checking in the order timestamp, stale-date, dismissal-date, and returns nullopt if all are fine. In readArrivals, a delivery that decoded but has such a date gets replaced by a DecodingError of kind dataCorrupted. The error carries that key and the text "a date outside " followed by kMomentRange. Because the error is stored in the arrival and not thrown, playActivity treats it like any other bad line: that step fails and the replay goes on. Absent dates pass the check, and lines that already failed to decode keep their own error. I considered checking dates inside playActivity or at print time, but the host is the one that knows its printable range, so the check belongs at read time.

For the folder, the old code called outputFolder(o->out) up front and drew directly into it. I'll switch to StagedFolder from file_io, the same way simulate and gallery are moving to it. reportReplay draws into staged.path(), and commit() moves the result into place only after everything has succeeded. That means summary["index"] would otherwise show the staging path. So reportReplay takes a new index string, and the command passes o->out/index.html. When the string is empty, reportReplay falls back to outDir/index.html. When --out is missing, I call reportReplay with nullopt and return early, so no staging happens.

Errors need care. StagedFolder and commit probably throw plain runtime_error for filesystem trouble. Those should come out as InputError, like the other commands now do. InputError and UsageError thrown from inside drawing must pass through unchanged, which is why the catch rethrows those and wraps everything else. I'm assuming both derive from runtime_error; that is worth confirming. One difference from simulate: there the staging constructor sits inside its own try, while here the constructor sits outside the try. A failure while constructing it would then escape unwrapped, so I should check what StagedFolder throws on construction.

One more point on ordering. The JSON summary goes to r.out inside reportReplay, before commit runs. If commit fails, the summary has already been printed, naming an index that does not exist yet. That deserves a note, though moving the print would mean restructuring reportReplay.

Tests should cover these cases. A line with an out-of-range staleDate fails with key "stale-date" while the lines around it still play. When several dates are bad, the first key in checking order is reported. A run that fails while drawing leaves an existing --out folder untouched. The summary's index equals out/index.html, not a staging path. A run without --out prints a summary with no index.